Region and offscreen-world handling in the outer-mask code is fully manual. Calc_Hole_Rgns and Calc_LS_Rgns hand back raw region handles that the caller must remember to dispose. Calc_Outer_Mask disposes its worlds by hand and brackets drawing with a push/pop of the current port. Any new early return can leak a region or world, or leave the wrong port current. The laser-labelling ring also duplicates the hole-region computation almost line for line. Ownership and port restoration should follow scope automatically, with the same results, and the two region calculations should share one implementation.

Today Calc_Hole_Rgns builds a coordinate mapping from funit onto bounds. If Push_Mapping succeeds, it maps funit to an iunit, asks Calc_Unit_Region for the region and pops the mapping. It falls back to an empty NewRgn when nothing came back, then forms not_rgn as the bounds rectangle minus the region. Calc_LS_Rgns repeats that sequence with two changes. The only differences are that it maps from a full LS_SIDE square and draws a centred disc unit with holes forced on. Calc_Outer_Mask calls Dispose_GWorld on its two out-parameters, allocates them again, and pairs Push_GWorld with Pop_GWorld around the painting. It ends with DisposeRgn on both regions. Every one of those releases is a line someone has to keep in step with the control flow.

The fix is to let owning handles carry the lifetime. Regions become a_region_ptr. Worlds become a_gworld_ptr. Port selection goes through a scoped a_port_guard. Then Calc_Outer_Mask can drop its trailing DisposeRgn calls and the Pop_GWorld. Its early-exit paths only need reset() on the world pointers. Drawing calls that still take raw handles, such as PaintRgn, RectRgn, DiffRgn, GWorld_Zero, Fill_Coverage and Calc_Circular_Mask, get .get(). I put the guard in an if-initialiser so the port is restored at the end of that block. The mask work therefore runs after restoration, just as it did after Pop_GWorld.

For the duplication, I considered having Calc_LS_Rgns call Calc_Hole_Rgns. That fails because the ring maps from one unit (the full square) and draws another (the disc). So I want a file-local helper in an anonymous namespace that takes the mapping unit and the drawn unit separately. Calc_Hole_Rgns passes funit twice. Calc_LS_Rgns passes full and disc with holes true. The public signatures stay as thin wrappers, so callers see no behavioural difference.

Edge cases need care. When Push_Mapping fails, the region must still come back non-null and empty, and not_rgn must then be the whole of bounds. The helper has to reset the out-pointer first so a stale region from the caller is not mistaken for a result. In Calc_Outer_Mask, the case with no outer mask or empty bounds must leave both worlds null, and whatever they held before must be released. That is what the header already promises. If only one world allocates, both must end up null. If the guard's ok() is false, painting is skipped, but the mask is still filled, as before.

Other code has to follow. The header declarations and the "caller disposes both" comment change. Calc_Unit_Region and New_GWorldF must accept the owning types as out-parameters. Callers of Calc_Outer_Mask and of the two region functions need updating, probably including the cached layer worlds in the compositing code, the unit-region benchmark and the CLI shape writer. I still need to check for other users of these functions that hold raw handles.

A test should pin down several things. Calc_Hole_Rgns and Calc_LS_Rgns must always yield two non-null regions that are disjoint and together cover bounds, including when the mapping cannot be pushed. The ring regions must match what the old duplicated code produced for a few bounds. Calc_Outer_Mask must leave both worlds null for a unit without an outer mask, even when they held worlds on entry. The current port must be the same before and after the call. Running under a leak checker would confirm nothing is left behind.